The shell's command-page tests build their own try/await/catch script to invoke commands through `window.__ZEK__.core.invoke`, duplicating what the shared invoke helper does for the bridge entry point. The shared helper should work with any page-side invoke function, so both kinds of test report results the same way.

Right now `invoke_from` always calls `window.__ZEK_BRIDGE__.invoke`. It wraps the awaited call so the script returns `{ok: ...}` or `{error: e}`. `CommandPageTest::call` writes that same wrapper by hand around `window.__ZEK__.core.invoke` and sends it through `run`. The cause is simply that the helper hardcodes its entry. I'll give `invoke_from` an `entry` parameter. Its default is the bridge path, so existing callers don't change. I'll splice it into the script as a raw JS expression. It is not quoted like `command` is, because it names a function, not a string. Callers must pass a trusted expression that returns a promise. I'll update the header comment to say so.

In the command-page test I'll pull the "script failed" fallback into a small helper. Then `run` and `call` both turn the `std::expected` into json the same way, and `call` just forwards to `invoke_from`. I'll also add `ok()` and `error()` helpers on `ShellTest` that build the expected answers. A test should check that `call` still yields `{"ok": value}` on success and `{"error": ...}` on a rejected command through the core entry.